Drawing comments over video costs too much per frame at larger sizes. Today the draw callback gets a single frame and draws the comments into it in place. Around that, the held picture is copied in and the result is copied out to the renderer's buffer, and that buffer may be slow to read. Comment drawing should be able to take the picture and write the finished frame straight into the output. That would save a full-frame pass and stop reads from renderer memory, which matters at 1280 × 720 and 1920 × 1080 with hundreds of comments.

Right now DrawCommentsFn takes one FrameBits plus the position and mouse, and CFrameCommentDrawing::Draw blends every cached text bitmap straight into that frame. So the caller has to put the picture into a frame first, then the blend reads and writes it, and then the whole thing is copied to the output. That is several passes over a large image, and the copies touch every pixel each time. I want the callback to take a picture and an output of the same size and depth. It only writes the output, so renderer memory is never read. The drawing then builds the frame band by band in a small buffer that stays in cache: it copies the picture rows in, blends the texts that cross the band in layout order, and copies the band out. Picture and output may be the same frame, and the in-place path has to keep working. In this header I add a Row(y) helper and RowBytes(), which is the absolute stride, so bottom-up negative strides work. I also add a CopyFrameRows helper for the banded copy.

Every implementer of DrawCommentsFn has to change signature. That includes DrawComments, the benchmark's DrawStringComments (which should copy the picture into memory, draw there and copy out) and the filter's callback. The edge cases are the last band being shorter than the rest, texts whose margin pushes them across a band edge, and overlapping texts keeping their order. A test should check that drawing into a separate output gives exactly the same bytes as drawing in place, at a height that is not a multiple of the band size, with negative stride and 24-bit frames too.